Loops and conditionals in the interpreter are slower than they need to be. Every `if` or `while` condition builds a full value just to test whether it is true, even for a simple comparison of two numbers. Every ordinary call to a user function also goes through the general call path. Tight loops and recursive code pay this cost on each iteration. Both should be faster, with no change in results or error messages.

Right now `execute_statement` and `execute_while` call `evaluate` on the condition. They check `is_error`, then `is_truthy`. For a numeric comparison, `evaluate_numeric` builds a `Value::boolean` that is thrown away right after the truth test. I plan to add `condition_truth`, which returns 1 or 0, or -1 with the error placed in an out-parameter. It handles a numeric `BinaryOpExpr` with a comparison operator by comparing the operands directly, using the same Int and Float rules and float tolerance, so results stay the same. Anything else falls back to evaluate plus truthiness. Both callers keep their existing "Error in if/while condition:" messages. Tests should cover int and float comparisons, the tolerance on equality, non-numeric conditions, and errors raised inside a condition.

For calls, I split the body of `call_user_function` into `run_function`, which takes a `FunctionBody`. That way `call_function` can go straight to it when the symbol is a Function and the argument count matches the parameter count, and skip `call_plain`. The fast path is skipped when `extra_debug` is on. It also copies the function value first, because the body may rebind its own name while it runs. A test should pin down recursion in which a function reassigns its own name. It should also check that a call with the wrong argument count still behaves as before.